The entry benchmarks (first save of a pupil with no remark file, the move to such a pupil, and a one-field save) only measure a data folder on a local disk. There, a watch keeps the folder's reading true between operations. Many schools keep the data folder on a network share. No watch works there, and every operation may have to list the folder again, so the costs we report do not cover that case. Each benchmark should also run as if the folder were on a network share, at every class size, so both costs can be compared.

Today each of the three benchmarks, BM_ErstesSpeichern, BM_ZuSchuelerOhneDateien and BM_EinFeldSpeichern, takes a single argument: the number of other pupils' files in the class folder (0, 5000 or 20000). It then counts listings and syncs per operation. It runs with whatever watch setting the process has. By default a reading may be kept true by a watch, so we only ever see the local-disk behaviour. On a network share no watch hears of other machines' changes. A reading then serves the next operation only while the folder's stamp is unchanged, and the write lock reads the folder. That is the case where the listing counts matter most, and it goes unmeasured.

The platform already has a switch for this, OrdnerBeobachtenErlauben. With false, every folder is kept as a network share's is, by its stamp. Alongside this I am making the switch end the watches already held in the folder index when it is turned off. Otherwise a reading cached under a watch from an earlier local run would survive into the share run and hide listings. Readings on loan at that moment are marked lost, and the rest are dropped. So the benchmark only has to flip the switch; it does not have to clear any cache itself.

I give each benchmark a second argument: 1 for local and 0 for a share. I use ArgsProduct over {0, 5000, 20000} × {1, 0} and name the two with ArgNames "andere" and "lokal", so the output reads clearly and the filter strings stay predictable. I could have written separate share variants of each benchmark, but that would copy three bodies for a difference of one setting. A second argument keeps the steps, and therefore the callgrind toggle functions such as schrittErstesSpeichern, identical across both modes.

The switch is process-wide, and benchmarks run one after another in the same process. A share run must not leave watching off for the next local run or for anything else that runs later. So I use a small RAII guard, Ortlich. Its constructor sets the switch from the argument, and its destructor always restores true, the documented default. I construct it right after fetching the Umgebung and before testing::ordnerZaehlen, so counting starts in the chosen mode. One subtlety: the Umgebung is cached per size and shared between the two modes. A local run that follows a share run must rebuild its watches from a fresh reading. Its first iteration may therefore count one extra listing, but kAvgIterations averages that away over many iterations.

The header comment needs a sentence on the new argument: what 1 and 0 mean, and why a share costs more. The callgrind filter in the example, BM_ErstesSpeichern/20000, no longer matches either mode, since ArgNames makes the names read BM_ErstesSpeichern/andere:20000/lokal:1 and BM_ErstesSpeichern/andere:20000/lokal:0. The file now also needs the OrdnerNamen.h include for the switch.

What the runs should pin down: in local mode the listing and sync counters stay as they were before, since the default is unchanged. In share mode listings appear where the lock or a changed stamp forces a read, and they should not grow without bound per operation. BM_ZuSchuelerOhneDateien should still never create remark files in either mode. If either mode trips its SkipWithError check, the guard must still restore watching, which its destructor does.